When a sound's rate differs from the output device's, each output frame is resampled inside the device callback, so that per-frame work sits on the real-time audio thread. Any extra cost there risks the device being starved, which is heard as glitches or gaps, and this matters more now that playback is meant to be heard cleanly to its very end. The wanted outcome is that per-frame resampling is as cheap as it reasonably can be. The output must stay exactly the same sample for sample.

Today Resampler::frame zeroes the output frame, then defines a small lambda that adds one weighted input frame across all channels. It calls that lambda once per kernel tap, in both the polyphase path and the direct path that evaluates kernelAt. In the polyphase path the weights for a phase are already contiguous, found through w and the range first..last. The loop still walks taps on the outside and channels on the inside, and every tap does a pointer computation and a read-modify-write of every channel of out. Since deliver calls frame once per output frame on the device's thread, I want the inner work to be a plain loop the compiler can unroll or vectorise.

For the polyphase path I invert the loops. For each channel I sum over the taps into a local accumulator and write out[c] once, so no fill is needed. The weights are read from w + first and the samples from base + first, with stride ch. I give the mono case its own unit-stride loop so it is contiguous on both sides. I prefer this to vectorising across channels, because channel counts are small and the tap count is what grows. The tap count n comes from last - first + 1, clamped at zero, so an empty window just writes zeros. base + first never goes below zero because first is at least -base. When n is zero the sample pointer is formed but never read. The sum per channel keeps the same order of taps starting from zero, so results should match the old code bit for bit.

The direct path keeps its approach. I only move the fill into it and inline the lambda. A test should compare resampled output before and after for mono and stereo, including frames near both ends where the window is clipped.